Several store test fixtures each carry their own copy of the same helper for switching to a fresh data root under the case's first one, along with their own saved base path. That helper belongs in the shared store test base, so every store test can simulate a new process start the same way. Separately, the checksum tests repeat an inline block that writes an old-format database file (2048-byte pages, WAL, no per-page reserve) in two places. This should be written once, so the old-format setup cannot drift between the cases that depend on it.

Today the checksum fixture records `m_base = dataRoot()` in its own `SetUp` after `StoreTestCase::SetUp()`. It defines a protected `useRoot(name)` that makes `m_base/roots/name`, points `ZantoPlatform::DataRoot` at it and calls `ZantoDatabaseUtil::resetConnections()`. The repair test fixture has an identical `useRoot` and `m_base`. Both fixtures derive from `StoreTestCase`, so the natural home for both is the base class. There `SetUp` can record `m_base` once, after the shared database util is set up. `useRoot` can be declared protected beside `m_user`. For that, the base's source file needs the `Platform/DataRoot.h` and `QDir` includes. In the checksum fixture, `SetUp` then keeps only `takeNotices()`, and its `m_base` member goes away.

The second duplication is the block that opens `databasePath()` with raw `sqlite3_open`, runs `PRAGMA page_size=2048; PRAGMA journal_mode=WAL` and closes the handle. It appears inline in the per-case loop of the index-rebuild test and again in `AnOldStoreGetsChecksumsWithItsRepair`. I'm moving it into a fixture member, `makeOldFormatFile`. It stays in this fixture rather than the base because only the checksum tests need an old-format file. The comment about "no reserve per page" moves with it.

The catch is that the helper uses `ASSERT_EQ`. In a void helper, a failed assertion only returns from the helper, and the test would carry on with a file in the wrong format. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline block did. `useRoot` has the same property with its `ASSERT_TRUE` on `mkpath`. The existing call sites don't wrap it, and I'm leaving them as they are. The helper must run after `useRoot` and before `shareDatabaseUtil()`, so the page size is fixed before the store first opens the file. I'm keeping that order at both sites.

Nothing about behaviour should change, so the existing tests are the check. In the looped case, each iteration's `useRoot(u"old-%1")` must still yield a distinct root under the same `m_base`. That holds as long as the base records `m_base` exactly once, in `SetUp`. The repair fixture's tests also need to keep resolving `useRoot` and `m_base` through the base class. Beyond that, I should look for any other fixture that still declares its own `m_base`, because it would now shadow the base member.